The frame tests cover the data path only with the default task. Nothing yet checks that a card which opens against a loopback engine actually delivers that task's frames into the data path. A regression here would only show up on real hardware. The test suite should confirm end to end that a frame with the card open assembles whole superframes of the default task, and that closing the frame closes the card again.

Today the frame tests check that the data path has the default task's demodulator parameters from creation on. They never drive it with live data. I want a test that starts a loopback engine process, points the frame at its address with UseEngine, and builds a frame. It then waits until m_bCardOpen is set and m_bCardInitialising is clear, waits again until the assembler has counted at least one superframe, and checks that the geometry's superframe record is 128 bytes. The default task is 24 eight-bit words over 4 subframes, which probably accounts for that size with a header. After that the exit prompt is answered with IDOK, close() must succeed, and m_bCardOpen has to read 0.

Polling needs a bounded wait that keeps the Qt event loop turning. The live-table test has its own QElapsedTimer loop for this. I am moving that wait into a shared testwait::WaitUntil in wait_until.h, which takes a predicate, a timeout and an idle callback. Both tests can then use it, and the live-table test stops including QElapsedTimer. Each wait gets 20 seconds, and each failure message names the stage that stalled.